Control-key shortcuts such as Ctrl+digit or Ctrl+letter do not reach the application while an embedded WebView2 page has keyboard focus, because the page takes them. The app's own shortcuts should still fire from inside a web page, and the page should not also act on them.

Today the win32 key map file only turns virtual keys into our Key values, in key_from_virtual_key, and reads held modifiers through current_modifiers. Nothing turns a Control chord into the single character a shortcut table can be matched against. The WebView2 backend is going to hook the controller's AcceleratorKeyPressed event, look only at key-down events, and ask for the character. If the character is one of the page target's ctrl_shortcut_keys, it marks the event handled and forwards the key to on_shortcut_key. I'm putting the mapping here, next to current_modifiers, so that it reuses the same Modifiers type and can be unit tested without any COM.

I want the rule strict. Control must be held and Shift, Alt and the logo key must not be, so that chords like Ctrl+Shift+I still go to the page. Virtual keys '0' through '9' map to themselves, and 'A' through 'Z' map to the lowercase letter, since letter virtual keys are always uppercase. Anything else returns nullopt. A test should cover both ends of each range, a key just outside a range, and each extra modifier.